The editor's tests cover long documents only through scroll-bar scaling. Nothing covers what a new user actually does with a big file. Take a page of about a hundred thousand short HTML lines. A user holds Page Down, presses Ctrl+A and Ctrl+C, and then pastes a one-line megabyte of text into the middle of a line. The caret and the view should move down together, one screenful per key press. The clipboard should hold the whole document byte for byte. The oversized paste should be refused outright with the line-too-long error, and the target line should stay untouched.

The existing tests load documents, resize the window and check that the thumb picks the right top line. None of them drives the editor through the keyboard and the clipboard on a really large input. That path strings together a lot of code: key repeat, page scrolling, select-all, copy into a global memory block, and paste with its length check. A regression in any of these would go unnoticed. So I want one scenario test that follows a newcomer's session end to end on a 100000-line file written with `dir.WriteFile` and loaded through `InsertFile`.

For Page Down, I send forty `KeyDown(VK_NEXT)` events and then a single `KeyUp`, which is how an auto-repeated held key arrives. Each press should advance the caret by `VisibleRows()`. Lines count from 1, so the caret should end on `1 + 40 * VisibleRows()`. The view should follow it exactly, meaning `GetTopLineNo()` equals `GetCaretLineNo()`. That catches a view that lags behind the caret or a caret that drifts by one per page. The window is 300 by 200, so the rows per page are small and forty pages stay well inside the document.

Ctrl+A and Ctrl+C go through the backend with Control held, not through direct calls, so the accelerator handling is exercised too. Then I open the clipboard on the top window, read `CF_TEXT` and compare it with the source text in full. The CRLF endings must survive, and no trailing bytes may be added or lost. On failure I print both sizes, because dumping a megabyte-sized string would be useless.

For the paste, I clear the selection and put the caret inside line 5, which holds "<p>4</p>\r\n" since numbering starts at 1. I place a moveable block of 1 << 20 'z' bytes plus a terminator on the clipboard. `Paste()` should return `SECEDIT_LINE_TOO_LONG`, and the line text should compare equal to what it was. Whether `Paste` already performs this check and reports that code without partially inserting still needs a look. If it inserts up to the limit and then fails, this test should catch it.

The test needs the clipboard, virtual-key and global-memory headers from the platform layer. It also needs the test backend's `KeyDown`, `KeyUp` and `Key` helpers. I should confirm that those exist and that the emulated clipboard supports `OpenClipboard`, `EmptyClipboard`, `SetClipboardData` and `GetClipboardData` with `CF_TEXT`. If any of them is missing, it has to be added alongside the test.